Two kinds of malformed record data currently produce wrong results. A text-format code with a negative size, such as "-50", shrinks the field's text to a negative size instead of leaving a usable one. A tab step whose host digit is a full-width or other-script digit is read as a real number and names an image. Both should be treated as "no value". Tests should pin this down.

In StepEngine::textFormat the size comes from plat::val(plat::mid(code, 2, 3)) / 10. Only a result of exactly zero falls back to kTextPoints. A code like "0-50000000" reads "-50", so the points become -5 and font.size is set to -5 * scaleX. I will widen the check to points <= 0, so any non-positive size keeps the default. The style, colour and other parts of the code still apply as before. The test case for this expects the field to be shown with "one", size 9, no styling, "宋体", black on white.

The digit helper uses QChar::isDigit and digitValue. Those accept any Unicode decimal digit, so a full-width "３" counts as 3. Records only use '0'..'9', so I will compare against that ASCII range and subtract u'0'; anything else gives 0. In the tab-strip test I will add a step hosted at "XA12３" and load it. It should leave TabHostImage at 0. It should also leave TabHostLeft and TabHostTop at 600 and 450, the values from the last tab step. I still need to check how tabStripSpec and the host parsing use digit, to confirm that a 0 there really means "no image".